Choosing an account in the account dialog that cannot be opened, such as a folder named like an account, a file that is not a database, or an account missing its bank, layout or check table, currently leaves the window half switched. The current account has already changed, the check list and its ticks are gone, the list date is reset, and some captions may belong to the new account while others belong to the old one. A failed switch should change nothing: the open account should stay open and shown exactly as the user left it. The error should name the file and say why it failed.

Today switchToAccount commits first and reads afterwards. It sets DataModule1->CurrentAccount, drops the list through ChangAccounts inside a model reload, clears CheckIDs and the selection line, and only then calls ShowEveryone. ShowEveryone opens the new file, reads T100, resets DateEdit1 to a month back, writes the captions one by one, and reloads the list through GetCheckList. Any AppError along that path, whether from a missing table, a directory, or a non-database file, arrives after the old state is already gone. The only part that is protected is the write of lastAccounts, because it comes after ShowEveryone.

One way out is to snapshot the old state and restore it on failure, or to reopen the old account. Both are fragile. Reopening can fail too, and it would reset the date and the ticks the user had set. A snapshot would have to capture every label, geometry and font the window touches. I would rather read first and show second. I split each loader into a part that reads into plain values and can throw, and a part that applies those values and cannot fail. readBankView fills a BankView and showBank applies it. readFaceLayout collects FacePlacement entries with their bounds, font, caption and visibility, and showFaceLayout applies them. loadCheckList fills a given Sqlite3Dataset for a path and a start date, and showListed does what GetCheckList did once the list was in place. ShowEveryone, FetchXandYPos and GetCheckList then become compositions of these pieces, and their behaviour for the open account stays as before.

switchToAccount then builds everything for the new path into locals. That means a fresh dataset with dsMain's fields, the face layout, and the bank view, all read inside one try. If the AppError text does not already contain the path, I rewrap it as "The account file \"…\" cannot be opened: …" so the message names the file. Only after all reads succeed does it remember the account in lastAccounts, set CurrentAccount, call ChangAccounts, swap the loaded list into dsMain inside the model reload, set m_listedDate, set the date, and show the bank, title and face. showListed goes last, so a check whose values cannot be shown is reported the way any reload reports it, with the new account already open. setListDate blocks DateEdit1's signals so setting the date does not trigger a reload of its own.

There are edge cases to watch. readBankView still calls InitBankData when T100 has no row, which writes to the new file before commit. That only touches the account being opened, not the open one. Whether ChangAccounts itself can throw after the reads still needs a look. If it can, state would again change partway. The start date is computed once as a month back and used for both the load and DateEdit1, so they cannot disagree across midnight.

Separately, the web-page menu items now call dialogs().openWebPage instead of openUrl. That probably follows a rename in the dialogs interface and its scripted test double, which I need to update together.

The test should be data-driven over a folder named Old.db, a text file, and accounts with T100, T200 or T104 dropped. Each case checks the expected reason text. It should capture a wide picture of the window before and after the failed choice and compare the two. That picture includes the current account, dsMain's file name, the check number text, the window title, the settings, CheckIDs, the selection line, the list date, row count, a cell and its tick, several captions including MICR, lblCompInfo's position after moving a face item, and the accounts listed in the dialog.